In the channel editor, when a new channel is shown (no channel table loaded), typing an out-of-band RX frequency such as 180 and leaving with Tab or Enter puts up "Frequency is out of range." After Ok, the focus does not reliably land on the TX frequency box, even though typing into RX has just enabled the other controls and TX is the natural next stop. After the box is closed, the focus should go where it would have gone without the box: to the empty TX box. The regression tests should cover this new-channel case and say where the focus actually went when they fail.

In Field::eventFilter, when leave() succeeds and the focus is not already on the target, the code only handles one sub-case. If there is no focus widget and the target is its window's focus widget, it calls FocusArrival::await on the target. Then it breaks. It never looks at stopsBetween, so a control that this same leave has just enabled is skipped. This is exactly what happens here: the commit shows a message box, the box takes the activation, and QApplication::focusWidget() is null when the event arrives. The move that accounts for newly enabled controls only runs when the focus already sits on the target. So the new-channel case goes wrong: RX enables TX, but the pending focus is kept for the old target.

I will work out the next stop first, the first widget from stopsBetween that was not in stopsBefore, falling back to target. Then I apply it in both branches. If the focus is on the target, I move it on to next when next differs. If there is no focus widget at all, I set the focus on next so the window records it, and I await next rather than target. When the focus is on some other widget, I still do nothing. That keeps the Tab-only rule for enabled stops and leaves the ActiveWindowFocusReason early exit as it is.

Something related probably needs a look in the cell editors as well. A modal box taking the activation there should not count as leaving the editor, so boxFocusLost and listFocusLost should return early in that case.

The tests should pin down the channel-editor case with no channel table, for both Tab and Return. Each should expect the message, the focus on txtTxFreq, and an empty box. The older case with a loaded channel record shows a different situation, so I replace it. The focus check should use QTRY_VERIFY2 and print the focused object's name, or "no focus", so a failure shows where the focus ended up.